Several places look up the default sound, input and other systems by hand: they fetch the running engine, query by name and cast. The window-focus handling in Input repeats this pattern. It should use the project's usual single way to reach a default system, with unchanged behaviour, including before any engine exists.

Today Input::WindowMessage starts with a null SoundSystem pointer. It fetches Engine::Existing() for every message, and only for KillFocus or SetFocus, with that non-null, does it call GetSystem("SoundSystem", "default") and dynamic_cast the result. The comment matters here: the hook is installed before the engine exists, so the lookup must neither create an engine nor require one. DefaultSystem<SoundSystem>() is already used elsewhere, for example in ThumperComponent, so I want this spot and ResourceSystem::Update to use it too. Keeping hand-written copies of the same lookup invites drift.

I keep the conditional, so non-focus messages now never touch the engine. Before relying on DefaultSystem, I still need to check that it goes through Engine::Existing() and returns null when there is no engine. If it goes through something that creates an engine, this change would break the hook's contract. A test should send KillFocus and SetFocus with no engine and assert that no engine appears and nothing crashes. With an engine running, KillFocus should still pause and suspend sound, and SetFocus should still take its existing path.